When the last fitting pass finishes, the window's thread itself builds the fitted peak curves from the peak tables before drawing them, and this can make the interface stall. The curves should be built on the worker thread so that the window's thread only draws them.

Right now MyThread runs RunLastPass, and the results reach the window through Tables(). Obrab5 then moves the tables into state_.Peaks and calls spectrum_->DrawFittedCurves(state_.Peaks). Working out the curve points from the peaks therefore happens on the window's thread. I want that work to stay on the worker. I will give MyThread a CurvePoints member, curves_, with a Curves() accessor next to Tables(), and include results/results_assembly.h, which probably declares CurvePoints and FittedCurves. In run(), right after RunLastPass, the worker fills curves_ from FittedCurves(tables_).

I skip this step when stop_ is set, because a stop means the window is closing and the curves would go unused. In that case curves_ stays empty. If RunLastPass throws, the catch also leaves curves_ empty. DrawFittedCurves then has to accept CurvePoints rather than the tables, and it probably needs a look to confirm it handles an empty set. Obrab5 moves the curves out after wait(). A test should check that the curves drawn match FittedCurves on the final tables, and that a stopped or failed pass returns no curves.